The main window's tool bar loses commands when the window is narrow or the font is large: controls that do not fit end up out of direct reach. Every tool bar command should stay reachable at any width. The Ctrl+Shift+D debug toggle must keep showing and hiding the debug control.

Today ToolBar1 is a QToolBar, so a widget placed on it such as cbDebug is probably wrapped in an action. That is why FormKeyDown, after flipping DebugMode on Ctrl+Shift+D, walks ToolBar1->actions() looking for the one named cbDebugAction and sets its visibility as well as cbDebug's. The tool bar is becoming a plain QWidget whose layout puts its controls in as many rows as the width needs. That widget has no wrapping actions, so the walk has nothing to find and must go. Setting cbDebug's visibility alone then decides whether it shows. The new layout skips items whose isEmpty is true, and a hidden widget's item should count as empty, so the rows should close the gap.

With QToolBar gone from this file, its include goes too. I still need to check the rest of the file for other calls that only QToolBar offers, such as addWidget, addAction or addSeparator on ToolBar1. Those belong to how the bar is built and must move to the new layout. A test should press Ctrl+Shift+D and check that cbDebug becomes visible, then press it again and check that it hides. The test should find the control by its object name, with no action lookup.